The dataset component repeats the same user-facing error texts as inline literals in many places. Examples are "Dataset is not opened", "Dataset is in read only mode", "Nil pointer occured" and the record add/update/delete failures. The runtime cursor keeps its own private copies of some of them. As a result the texts can drift apart, and they cannot be maintained or translated from one place. I want these shared messages defined once and used everywhere they appear. The exact wording and every error code must stay the same, so existing callers and tests see no difference.

Right now the write paths of TMdbDataSet each spell out their guard messages by hand. CursorPost, CursorAddRecord, CursorDelete, DeleteVisibleRecords and UpdateVisibleRecords all throw EMdbException with literal "Dataset is not opened" and "Dataset is in read only mode" under different codes. WriteFieldData throws "Dataset not in edit or insert mode". Each translation unit has its own anonymous-namespace NilPointer helper with the "Nil pointer occured" literal. The blob-stream and table files repeat the same pattern. The local cursor goes a step further and keeps file-local char16_t arrays such as SErrorAddingRecord and SErrorUpdatingRecord. The dataset then retypes the same text when it formats its own add-record failure.

The problem is duplication, not behaviour. Nothing ties these copies together, so one edit to a message silently splits the wording between the cursor and the component. There is also no single catalogue of texts. I want named message constants in shared headers and every site switched to them. The runtime-level texts, such as nil pointer, table does not exist, and the add and update record errors, probably belong in MdbConst.h. The cursor does not yet include that header, but those texts come from the runtime layer. Component-level texts about dataset state, read-only mode and index names probably belong in MdbComponentsConst.h. That is why this file includes both headers.

I could instead lift the cursor's existing local arrays into a header as they are. But then the runtime would own names that the component layer also needs, with no clear home for the component-only messages. Splitting the texts by layer and giving them a common SMdb prefix keeps each header scoped. It also lets the cursor drop its private block entirely. I keep the EMdbException and DatabaseError call shapes unchanged. Only the text argument changes, so codes like 10029, 10030, 10032 and 10048 are exactly as they were.

There are some details to respect. The constants must match the old literals byte for byte. That includes the trailing space in "Error updating record: ", the misspelling "occured", and the order of placeholders in the add-record format string. Format still gets the table name and the two numeric booleans in that order. The insert/update ternary in CursorPost now mixes a literal with a named constant. Both decay to const char16_t*, so concatenation with E.Message() behaves as before. The same holds for SMdbErrorDeletingRecord plus the message in CursorDelete. The format-argument overloads, like SMdbTableDoesNotExist with {FTableName}, need the constant to be usable as the format pattern, just as the old arrays were.

Beyond this file, the cursor's local definitions go away, and its uses switch to the shared names. The NilPointer helpers in the blob-stream and table files switch as well. The table's exclusive-mode, index-name and index-field messages move to constants too. I leave the remaining one-off literals, such as the temporary-mode delete message, as they are. I still need to check that nothing else in the project referenced the old cursor-local names.

A test should pin the observable contract. For each guarded entry point, meaning posting on a closed dataset, deleting in read-only mode, writing a field outside edit mode, and opening a writable blob on a read-only dataset, it should assert the error code and the full message text. For the add-record failure, it should check that the formatted text still carries the table name and the "-1"/"0" flags in the same positions.